The pattern buttons (蛋, 金, 壳, 生, 塔, 光) do nothing today: 生 and 金 are empty stubs, and the screen-saver start skips them. Each pattern needs to draw its animated frames on the canvas window, with per-group pace and phase, as the buttons promise.

Right now startPatternSheng and startPatternJin are empty, and timer18Tick calls them only nominally before stopping Timer18. The other pattern buttons are not connected at all. To animate, each group (egg, gold, growth) needs its own counter, tick count, rate and phase kept on the window. The shell also needs oat, goodt and goody. That state lives with the window, next to fv and foreColor, and is not kept in file statics, so a second window cannot disturb it. Patterns.h (included by the window) probably declares patternButton and patternTick. These take the window and a kind, and wire one shared routine to the buttons and timers.

A frame is drawn and then held for over a second (yanchi). During that time timers keep firing, so I add a patternBusy counter. While a frame is drawn or its message is up, ticks skip starting another redraw. The counter is an int rather than a bool so nested holds still count correctly. Whatever clears it needs checking so that it is always decremented. Timer18 should stop before command5Click, and should skip command3Click if the window has died meanwhile. A test should check that a tick during a busy frame does not redraw. It should also check the order and dead-window guard in the screen-saver start.